A browser control's HTML is shown in a sandboxed frame on the page, but it has no response policy of its own. Its links should reach the control rather than open windows, and nothing inside it should be able to frame other content. It should still allow its pictures and inline styles.

Today the closest policy is the feed document's. Its sandbox allows popups, and those popups may escape the sandbox. That suits feed links, but in a browser control a click belongs to the control, which the rewriter routes through tavi-host at /window-link. So I am adding a separate constant. It keeps the feed's image, style, form-action, base-uri and frame-ancestors rules, uses a bare sandbox with no popup allowances, and adds frame-src 'none'. Using the page policy is not an option, because SetPolicy gives it X-Frame-Options DENY, and the page could not frame the document.

Other places must change too. AnswerPolicy needs a browser-document case that PolicyOf maps to the new constant. SetPolicy has to treat that case as framed, so it drops X-Frame-Options the same way it does for feeds. Because popups are now blocked, links asking for a new window probably need the rewriter to send them as new=1 clicks. Tests should check the exact header value, check that X-Frame-Options is absent, and check that the sandbox has no allow-popups.